Converting spaces to tabs is slow on machines with the wide AVX-512 instructions when the text is full of runs of spaces, such as indented source code. The wide engine quickly passes over bytes that need no decision, but every run of spaces still gets decided on its own. When tab stops fall every N columns rather than at a listed set, whole blocks of ordinary text should be converted much faster. The output must stay byte-for-byte the same as today, including line ends, a lone space after text, and state carried between chunks.

Today, `Feed` in the whole-line case with no held spaces calls `PlainRunWide` (or `PlainRun` when `wide_` is off). That finds the stretch of bytes that need no decision. Every run of spaces then goes through the general path, which works out the column, whether the run reaches a stop, and what to write. For indented text that means one branchy decision per run, so the wide instructions help only in the gaps between runs. When the stops are regular (`!stops_.IsList()`) and we are compressing, the result of a run depends only on the column mod width. So a whole 64-byte block can be settled with masks.

My plan is a block loop ahead of the existing plain-run call. It is used only when `wide_`, `toTabs` and non-list stops all hold. It runs while no spaces are held, and it hands back to the general path at the first byte it can't settle. Those bytes are tabs, other bytes up to 13 except LF and CR, and anything with the high bit set (UTF-8). It also hands back the trailing spaces just before such a byte, since their fate depends on what follows. I could have made `PlainRunWide` smarter, but that function is shared with the tabs-to-spaces direction and with list stops. A separate routine keeps those paths untouched. Whatever the block loop leaves, the existing code still handles.

The core idea is this. Precompute `stopsAt_[phase]`, a 64-bit mask of offsets that land on a stop from a column of that phase. Precompute `phaseOf_[n] = n % width` to avoid a division per block. Inside a block, each line end restarts the reach mask from `stopsAt_[0]` just after it. A space with no space or line start before it and no space after it is "alone" and stays. Other spaces form runs. A run space that reaches a stop becomes a tab. The spaces below it in the run go, and I find them by spreading tab bits down through the run with log-step shifts bounded by the width. Spaces past the last stop stay. Then I blend in the tabs and pack the kept bytes with vpcompressb. That instruction needs avx512vbmi2, so `VYN_WIDE` has to gain that target. I still need to check that whatever decides `EngineInstructions::Wide` also requires VBMI2. Otherwise the wide path could run on a CPU that lacks it.

Edge cases need care. If `settled` comes out zero, the block holds only spaces up to its first special byte (or is 64 spaces), and I must break rather than loop forever. Shifts by 64 are undefined, so a line end at bit 63 and a full-block part need explicit handling. After the block, the column is either the distance past the last line end, with `afterBlank` set when that is zero, or the old column plus `settled`. The next phase index stays within `phaseOf_`'s 128 entries as long as the phase is under 32. The `stopsAt_` table only has 32 phases, so I need to check what bounds `width_` before relying on it. If that bound doesn't hold, the path must be gated. A width of 1 makes every run space a tab, and the fill loop does no shifts.

Alongside, the header gains the two tables, and the file needs `<cstdint>`. The tables are filled in the constructor from `width_`.

Tests should compare the wide output against the scalar output on random text, across several widths including 1. The text should mix spaces, lone spaces after text, LF and CRLF, tabs, controls and multibyte UTF-8. It should put runs and line ends right at 64-byte boundaries, including a line end at the last byte. Inputs should be split into chunks at arbitrary points so that `afterBlank` and the column carry across calls. Each case should also run with list stops and with the tabs-to-spaces direction to confirm those paths are unchanged.